The benchmark sources use two naming styles side by side. The file-local helpers are already lower camel case. The shared helpers, the file constants and the column-name constants are still capitalised. Reading a benchmark means guessing which style each name uses, and the column names read like types. I want every function and constant in the bench code to follow one lower-camel-case convention, and the column-name constants to be clearly recognisable as column names. Nothing about what is measured, how runs are checked, or what the tables print should change.

This file registers the engine benchmarks and builds their table rows. The helpers private to it (longSum, perOp, failing, prepare, checked, evaluate, compile) are already lower camel case. Everything else is capitalised: the constants PerOpRow, FailingRow, Terms and SumOps, and the shared helpers it calls, such as Agrees, FailBenchmark, BenchContext, DoubleContext, BindFormula, InitialValues, ConfirmAgreement, BenchFormulas, BenchName, EvaluateRow, DoubleMathRow and CompileRow. Its two exported entry points, RegisterEngineBenchmarks and EngineRows, and the collector's Median method are capitalised too. The fix is to bring all of these to lower camel case. Because the helpers are shared, the rename has to land across every bench file at once.

The plain way is to lowercase the first letter of each name, but that breaks in a few places. The column name Ours would become ours, and the function and block benchmark files already have functions called ours. Native would clash with the function file's type alias of the same name. PeerBulk would collide with the block file's peerBulk function. So I give the column constants a Column suffix: oursColumn, peerOptimizedColumn, peerPlainColumn, nativeColumn, cDoubleColumn and peerBulkColumn. The suffix also makes them read as column names. Row-label constants such as perOpRow and failingRow already carry Row, so they only need the lowercase change.

The sharpest trap in this file is in EngineRows. It declares local TableRow variables named perOpRow and failingRow. Once the constants take those names, the locals would shadow them. The line setting the label would then try to assign a TableRow to a string, and the median lookup would pass a TableRow where a name is expected. At best that fails to compile; at worst it becomes confusing. I rename the locals to perOpResult and failingResult so each name means one thing.

Terms and SumOps become terms and sumOps, with the same value: 1333 terms and 3 * terms - 1 code ops. The comment above longSum mentions the count by name, so it should follow. The per-op check against Machine.CodeList.size() and the division of the median by sumOps still use the same number.

Beyond the files I am editing, the declarations in the shared bench header need the new names. MedianCollector's method becomes median. The main driver calls the register and row functions, and its formulaRows builds its rows from the shared helpers and the collector's median. PrintFunctionTable and RegisterFunctionBenchmarks get the same treatment. I still need to grep for any remaining capitalised call, and for other benchmark files that include the header.

Behaviour must not move, so the test is a build plus one run. Everything has to compile with no shadowing warnings. Every benchmark name registered through benchName must match the one looked up when the tables are built, so no row comes out empty. The per-op row must still divide by the same op count. The failing benchmark must still catch its zero-division at the last op. The agreement checks should pass exactly as before.